The VaccineMasters constructor's source does not follow the layout the rest of the project is moving to. The continuation arguments to db.exec sit at an arbitrary indent. Braced initializers carry padding spaces inside the braces. One long assignment breaks before the equals sign instead of after the opening brace. The same code elsewhere is now formatted uniformly, with aligned continuations, no inner brace padding and lines kept within the column limit. This file should match, so that reviewing future changes means reading logic rather than whitespace noise. Behaviour must not change at all.

Right now the VaccineMasters constructor runs three queries against M_VAKZINPTN, M_VAKZINSC and M_VAKZIN joined to M_VAKZINSYU. It fills patterns_, rules_ and kinds_ from the rows using intOf(col(r, ...)). doseRule looks up rules_ with a braced key. The logic is fine. The trouble is only the formatting. The trailing p argument of each db.exec call is indented to a column unrelated to the opening of the string literal. The brace initializers use the "{ a, b }" style. The rules_ assignment wraps with "=" leading the continuation line. The related files are being reformatted the same way at the same time, which suggests a shared formatter configuration is being applied across the codebase.

I'll align each trailing p with the first string literal inside db.exec. I'll drop the spaces inside every brace initializer, including the rules_.find key in doseRule. The continuation of the patterns_ push_back goes under the first element after the opening brace. For the rules_ line I'll keep "= {" on the first line and put the three values on the next, which stays inside the column limit. I could hand-wrap each line in some other pleasing way, but that would drift again the next time the formatter runs. Matching its output exactly is the point.

No tokens may change. The SQL string fragments and their concatenation order stay byte-identical, including the leading spaces inside the literals such as " WHERE" and "  FROM". The map key still holds WCD, WPTN and RNO, and the value still holds KPTN, KANKAKU and KMON, in that order. The field order of patterns_ is unchanged too. A careless rewrap could swap or lose an element, so I'll check each initializer by eye against the old one.

I don't need a new test. The existing tests that exercise patterns, dose rules and kinds should pass unchanged. A build plus the current suite confirms nothing semantic moved. Running the formatter in check mode over the file should also report no differences afterward.